When the reader shrinks a page, the sharp picture of the page on screen waits in line behind read-ahead decoding. That happens whenever every pool thread is busy. The visible page stays aliased or blurry longer than it should. That picture should start at once, whatever else the pool is doing.

The service today offers Run, which hands work to QtConcurrent::run on FPool. That job queues like every other. The page cache starts up to FWorkers read-ahead jobs, so a full pool makes any job the user is waiting for sit behind decode work. I want a second entry point that always gets a thread right away. Raising the priority alone is not enough, because priority only orders the queue and does not add a thread. So I call releaseThread before start, which lets the pool go one thread over its limit, and I pass the highest int as priority. Inside the job, a qScopeGuard calls reserveThread, so the count is restored even if the work throws. The work is moved into the lambda, and this is captured, so the service must outlive the pool's jobs. It is probably a singleton, but that needs a check.

The cache side has to change too. Urgent jobs count in FJobs but not against FWorkers, and StartJobsLocked holds back while any urgent job runs. A test should saturate the pool with blocking jobs, then check that a RunNow job still runs promptly. It should also confirm that the pool's active thread count returns to normal afterwards, including when the work throws.